The station record and the adequate-station record each define their own local macro that generates identical getter and setter pairs for their numeric fields, then undefine it. The two copies are the same text under different names, so a change to how numeric fields are exposed has to be made twice and can drift. I want one shared definition that every record class uses for these accessors. The public accessor names, such as x1i(), setX1i(), u1Err() and radius(), must keep their current spelling and meaning so callers are unaffected.

In the station record class, a local macro, OSTREL_STATION_NUMBER, expands each (name, setter) pair into a const getter that returns a reference to the member name_, and a setter that takes a Number by value and assigns it. The macro covers nineteen fields, from x1i through x3fp, and is undefined right after. The adequate-station record does the same for ten of those fields with OSTREL_ADEQUATE_NUMBER. Apart from the name, the two macro bodies are the same, and the duplication is the problem I'm fixing.

I'll put one macro, OSTREL_NUMBER_ACCESSORS, in the header that defines OptionalNumber, directly after its static_assert, and document it as declaring a record's accessors for an OptionalNumber member. Both record classes then use it and drop their local define/undef blocks. I could use a template base or helper type instead, but the accessors have to be named per field, and a macro is the only way to generate name() and setter() from one list entry without typing each body out by hand. The local macros already show that this pattern is accepted here, so moving it to a shared spot is the smallest step.

The new macro uses OptionalNumber in the signatures, and the old ones used Number. I expect Number to be an alias for OptionalNumber in these record headers, in which case the generated signatures are the same. I still need to check that alias, because if Number were a distinct type, the getter's return type and the setter's parameter would change. A macro ignores namespaces, so the unqualified OptionalNumber in its body resolves wherever it is expanded. Inside the record classes, which I expect sit in namespace ostrel, that works, but it should be confirmed. Each record header also has to include the OptionalNumber header, directly or through another include, before it uses the macro. The macro name is global now and must not clash with anything else.

Other record classes that may define their own copy of this macro are worth a search so they can switch over too. For tests, the existing record tests should still compile and pass unchanged. A useful check is that, for a sample field such as radius, setRadius followed by radius() round-trips the value, an unset field stays unset, and the getter still returns a const reference.